During a call the local video step grabs and draws a preview picture on every run, which happens every few milliseconds. That preview costs more than a whole two-way video call. The preview should refresh at about 25 pictures a second, and frames actually sent must not be slowed by this.

Today step() calls device_.grab(false) whenever capturing() holds, in two places. One is the early return when the port is not connected or hold_ is nonzero. The other is the end of a normal step, after the state switch. Since the step runs every few milliseconds, the window-only picture is grabbed and drawn hundreds of times a second for no visible gain. I'll put both call sites behind one helper that takes nowMs and skips the grab if less than a 40 ms period has passed since the last preview grab. I'll record that time in an optional, so the very first preview grab always happens. If nowMs is ever below the stored time, the grab goes ahead rather than stalling. Sending uses its own grabs, so it must not be paced.

A test should step every 5 ms for a second and expect about 25 to 26 preview grabs and no grabs for sending. After send(), with the outgoing state Sending, it should still see one sending grab per step, 20 over 100 ms.